The managed event handler header does not follow the project's current formatting style, and neither do its neighbours: the channel-kind macro table, the handler's source file and the simulation manager tests. Template heads sit on their own line, some lines run past the width we want, and lambdas passed as arguments are laid out in the old style. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the current style, with no change in behaviour, so that formatting stays quiet from here on.

In this header, each template declaration puts its template head on a separate line from the class or function it introduces. That covers CManagedSubscriber, CManagedSubscribers and its Base accessor, and on CManagedEventHandler the Subscribe template, the friend declaration of ManagedEvents::CManagedSubscriber, Deliver and Call. The long parameter pack behind the CAllSubscribers alias is wrapped to a wider width than the rest of the codebase now aims for. None of this is wrong for the compiler, but it differs from what the formatter now emits, so every touch of these files drags in unrelated churn.

The cause is the style, not the logic. The formatter wants short template heads kept on the same line as the declaration that follows. It wants a somewhat narrower column limit, so lines that sit near the old edge have to wrap. It also wants a lambda passed as an argument to break before its opening brace. The changes in this header and its companions all follow from those three rules. I will let the formatter rewrite the files rather than edit by hand, so the result matches what it will produce next time and a rerun is a no-op.

I could fix only the lines I happen to be editing. That would leave the header half in one style and half in the other, so the next edit would surface the same noise. Reformatting the whole file, and the files that change with it, is cleaner. That means the HALVANE_EVENT_KINDS macro table with its realigned backslash continuations, the Deliver specialisations and Call in the handler's source file, and the CTestManager constructor, CListener and the lambda-taking tests in the simulation manager tests.

Some spots need care even though the edit is whitespace only. The CAllSubscribers pack must keep its kinds in exactly the order of the channel table, because the comments on both sides say the subscriber bases follow that order. A reflow only moves line breaks, but I check that no kind is dropped or reordered. In the macro table, every line but the last still has to end in a backslash, or the macro ends early. The templated friend declaration and the explicit specialisations of Deliver keep their meaning when the head shares a line. Some specialisations in the source file, such as the Key one, still break after the template head because the whole signature no longer fits. That is the formatter's choice, not an inconsistency.

Nothing outside these files should need to change. No identifier, signature or include moves, so callers of Subscribe, unsubscribe and Base are unaffected. Other files that the new style touches may show up in the same pass and probably deserve the same treatment, but I would check them rather than assume.

No new test is called for. The behavioural tests already in the suite, such as the SimulationManagerTest cases, should build and pass unchanged, and that is what shows the reformat altered no semantics. What is worth pinning down is idempotence. Running the formatter over these files again should produce no further edits, and a formatting check in the build, if the project has one, should pass on them.